The operator library can apply one operation to a set of arguments, but it cannot evaluate a whole row's postfix code to get a value. It also cannot supply that row's first derivatives. A solver needs both at many points, so this has to be cheap once warmed up. It should handle user-supplied functions and report domain errors, malformed code and unsupported kernels as distinct outcomes.

Today the header only offers per-operation entry points such as apply, with a Rule deciding domain errors, and opHasInline. Any caller wanting a row's value and gradient would have to walk the code itself. I'll add a single routine, evalCode. It takes the code, its number table and the point x, and stores the value in *value. When grad is not null, it adds the first derivatives into grad[0..n-1] by reverse accumulation, recording the tape once and sweeping back. I could instead compute forward derivatives per variable, but that costs a sweep per column, and rows can be wide. The scratch vectors (values, adjoints, argument spans, stack) live in a caller-owned struct so that repeated calls allocate nothing.

USER instructions call a function pointer with its data. No derivative comes with it, so I use central differences there, and everything else is exact. The statuses need care. A financial function with a negative argument is one outcome. An arithmetic domain error follows the row-evaluator rule and leaves the measure in *value. A user failure or a missing pointer is another. Kernels are reported as unavailable, and a bad stack, operand or index is reported as malformed code. Tests should check gradients against finite differences, the accumulation into grad, and each status, including a stack underflow and an index out of range.